Some polygon layers need the progress bar to go back to zero when their status text appears before sorting. Today the builder only shows the text and leaves the bar where the earlier step stopped. Each layer should be able to opt into this without changing any other layer.

Today the layer builder shows the status text before `SortEntries` when a layer's `statusMoment` is `kBeforeSorting` or `kBeforeAllocation`, and after sorting when it is `kAfterSorting`. It never touches the progress bar at that point. Layers that show the text early therefore sort with the bar still at the value the gathering step left. Some layers need the bar reset there, and others must keep the current behaviour.

I am adding a per-layer flag to `PolygonLayerDescriptor`. It defaults to false, so every existing layer is unchanged unless it opts in. A chainable setter follows the pattern of the other setters like `NoRecordsText`. In the builder, the early-status branch gets braces and calls `services.SetProgress(0)` only when the flag is set. The flag is checked inside that branch, which also covers `kBeforeAllocation`, so its name and comment are narrower than what it actually does. That still needs deciding. A test should pin down that the reset happens after the status is shown, only for flagged layers and only in the early-status path, and that `kAfterSorting` layers are untouched. I still need to look at which layer definitions should opt in.